When a setup title is longer than its fixed field in the installer trailer, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave broken text in the installer's title. Long titles should still be shortened to fit the field, but only ever between whole characters.

Today WriteInstaller fills trailer.SetupTitle with contents.Title.substr(0, kTitleField). That is a plain byte cut. For ASCII titles it works. For a title with accented letters, a dash or Japanese text, the cut can land inside a character's byte sequence, and the stored title ends in a partial sequence that will not decode cleanly on the other side. The fix is to back off from the limit to the last character boundary that fits. Because that rule concerns stored text in general, I would rather place it in a base helper, StoredTextPrefix, than add byte-walking logic inline in the writer.

Titles that already fit must come back unchanged. The existing ASCII test, which cuts to "A Title Of Exactly Thirty-Two Ch", should keep passing. I will add a case with 30 bytes of mixed one-, two- and three-byte characters followed by a three-byte Japanese letter that would cross the limit. The test should pin that the stored title stops at 30 bytes and drops that letter whole rather than keeping part of it.